The end-to-end tests start the real program many times, and several of those starts check things that other tests already pin down. The exit-status table prints two encoded samples whose decoding is not what that table is about. The font-cache comparison prints an RTF letter on top of a text and a mail. The "where the pages went" case also checks the PDF's title. Each extra start makes the suite slower. I want these tests trimmed to what only they cover, with short notes saying where the dropped checks are tested.

Each row in these tests is a full start of the program, with a PTY or a pipe, a printing library and a PDF to read back. That is the expensive kind of test, so each row should check something no cheaper test checks. In `ExitStatusesWithAndWithoutE`, the table starts with two rows that print `utf8-three-scripts.txt` and `utf16le-bom.txt` with `/Q /E` and look for their text in the recording. Those rows are about encodings, not exit statuses. The plain `text` rows already show that `/Q /E` gives 0 and `/Q` alone gives 1. I will drop the two sample rows and the `utf8` and `utf16` paths that only they use.

`TheFontCacheChangesNoByteOfThePages` prints three jobs with the cache off, cold and warm: the UTF-8 sample, an RTF letter written on the fly, and a Japanese mail whose glyphs come from a fallback face. The RTF letter is there to bring bold and italic faces into the match cache. I understand the cache has its own tests that create styled faces and then hit them from the cache, though I still need to confirm that those tests really cover styled faces. If they do, two jobs are enough at this level: the plain text, and the mail that goes through fallback. I will remove the RTF job and update the comment to name the two jobs and point to the cache's own tests for styled faces.

The third case, `TheJobIsCalledAfterTheDocumentAndATerminalIsToldWhereThePagesWent`, first runs a plain print to an output PDF. It then builds the expected `/Title<FEFF...>` by hex-encoding "minutes.txt" with `snprintf` and searches the PDF for it. After that it runs the terminal and `--quiet` checks. The print-queue cases already read the job title, meaning the document's name, from the PDF, so the title part repeats that. I will remove it and rename the test to `ATerminalIsToldWhereThePagesWent`. Its comment should say that `--quiet` and a pipe say nothing, and that the pipe is every other case in this file. Once the title check is gone, `snprintf` has no other user here, so `<cstdio>` can go. The `minutes.txt` file and `minutes.pdf` path are still used by the terminal part, so they stay.

The same pruning applies elsewhere. In the program test, a `/F` row duplicates the `--file=` row for an unopenable file, and the standard-input table shrinks to the message case. In the language test, two `de_DE` refusal rows that repeat English output go. In the main-window test, the short-path activation goes, so the dialog run count falls from 3 to 2. In the WinMain tests, a duplicate 995 row and the 259-character start go. The Qt view-button helper also stops sleeping a fixed 20 ms. Instead it waits until the list shows the expected names, which removes a timing dependence on busy machines.

One edge case: whenever I drop a row, I need to be sure the behaviour it checked is still tested somewhere. Comments that point to the other test keep that visible, so someone reading later does not put the row back.

After the change, these tests should still pin down the following. The exit status with and without `/E` for a plain text file. Identical PDF bytes across cache off, cold and warm for the text and the fallback-face mail. The terminal message when the program runs without `--quiet`, and silence when it runs with it.